Every place that creates a search thread record for the tests, the bench workers or the command-line search has to check whether the record has an evaluation context and, if not, build one, attach it, and detach it again on teardown. That duplicated wiring is easy to get wrong and leaves raw pointers that can dangle. A newly made search thread record should be ready to search as it is, so callers only create it and run searches, and the test helpers in this file should rely on that.

Today the `Searcher` constructor makes a `SearchThread`, and if `thread_->evalContext` is null it creates an `EvalContext` held in `context_` and stores the raw pointer in the record. Its destructor nulls that pointer again when it owns the context. `SearchTeam` does the same for each record, keeping a parallel `contexts_` vector with a nullptr entry for any record that already had a context, and its destructor clears the pointers by index. The same guard appears in the bench `Worker` and in `searchCommand`. The root cause is that the record does not reliably own its evaluation state, so every caller patches it from outside.

I want the record to provide its own context, probably by owning it, so the guard is no longer needed. A static book-check thread and the bench path's engine threads would need that too, and neither attaches a context. Once that holds, the outside guard is dead code. Keeping it "just in case" would leave two owners in the design and keep the detach-in-destructor dance, which only exists to stop a raw pointer outliving the `unique_ptr` that backs it. So I drop `context_`, `contexts_` and both destructors, and `SearchTeam` just fills `records_`. The copy operations stay deleted.

Before I do this, I need to confirm that `SearchThread` itself now supplies its context. Otherwise these helpers would search with a null context. A test should check that a freshly built `SearchThread` has a usable evaluation context. It should also check that `Searcher` and a multi-thread `SearchTeam` still return a move for a position, with each record using its own context rather than a shared one.